Private data members across the GDI layer use a trailing-underscore style (state_, surface_, origin_, clip_, offset_ and so on), and this does not match the m-prefix naming the project wants for members. The mix makes classes like DeviceContext, Painter, Bitmap and SourceImage read inconsistently and invites new code to copy either style. Bring the member naming of these classes in line with the m-prefixed convention, with no change in behaviour. Drawing, clipping, save/restore and surface handling must work exactly as they do now.

DeviceContext holds its current DcState in state_, a stack of saved states in saved_, an optional borrowed-and-referenced cairo surface in surface_, an origin in origin_ and a clip rectangle in surfaceClip_. The constructors, destructor, surfaceOffset, targetBounds, surfaceClip, deviceClip, save and restore all read these directly. Nothing about the logic is wrong. The only problem is the naming convention, which I want to move to mState, mSaved, mSurface, mOrigin and mSurfaceClip.

I am doing a purely mechanical rename rather than something broader, like wrapping access behind more accessors. Accessors would touch every call site and mix a style fix with a design change. The public interface stays the same: state(), surface(), isMemory(), monochrome(), surfaceOffset() and surfaceClip() keep their names and signatures, so callers outside the classes don't move. The members are private, so the rename stays inside each class's header and implementation. The inline accessors in the DeviceContext header have to follow, and so do the declarations in its private section. The same sweep covers Bitmap (mSurface, mBitsPerPixel), Painter (mSurface, mClip, mOffset, mMonochrome, including the inline forEachPixel template in its header) and SourceImage (mArea, mOrigin, mOffset, mWidth, mPixels). Leaving any of them would just relocate the inconsistency.

I have to be careful not to alter anything while renaming. The initializer-list order must keep matching the declaration order: mState before mSurface before mOrigin, and surfaceClip computed in the body. The destructor still only destroys mSurface when it is non-null. In restore, the level arithmetic stays untouched: a negative savedState counts back from count + 1, and the range check rejects anything below 1 or above count. The std::move from mSaved[level - 1] followed by resize(level - 1) also stays as is. In surfaceClip and deviceClip, the translation still goes by +mOrigin and -mOrigin respectively. I should also check that no local or parameter named origin or surface could shadow the new names. The constructor parameters surface and origin differ from mSurface and mOrigin, so that is fine.

Since behaviour must not change, the existing tests are the measure. They need to build and pass unchanged. Useful cases to confirm are a save/restore round-trip with positive and negative levels, an out-of-range restore returning false, clip intersection on a surface-backed context with a non-zero origin, and a memory DC reporting its bitmap bounds.